When a clan tree opens from a person's family-view button, the start couple's cell should stay selected after the tree is laid out. At present the selection can jump away from that cell, notably in a turned grid, so the user no longer sees the family they started from. The start cell should stay selected in every orientation.

In ButtonAClick, the clan branch searches the grid for the cell holding ClanStartText and moves grid.Col/grid.Row onto it. The `found` flag only lives inside that branch, though. After the layout, when `sender` is false, the code selects the tree's first node and then fires OnGridChanged and OnTreeChange. If a tree-change handler such as TreeViewChange syncs the grid to the selected node, it moves the cursor off the start cell to the first node's cell. That probably goes unnoticed when the first node's cell coincides with the start cell, and shows up in other orientations.

I will hoist `found` to function scope. When the cell is found, I reset LastCol/LastRow to -1 so the select logic does not treat the call as a no-op, then call SGridSelectCell on grid.Col/grid.Row. That makes the start cell's node the selected tree node, so the later change handler keeps the cell. The first-node fallback stays for non-sender runs with no match. I prefer this to skipping OnTreeChange, because other listeners still need that notification. The test should install an OnTreeChange that calls TreeViewChange and check, for orientations 0, 1 and 2, that the selected cell still reads the start couple.